The stock note layouts each build the same goods table and the same totals block at the top of the summary: the 合计 row and "人民币(大写):" with the amount in capital numerals. This covers the stock-out note and the stock-loss/gain form (TPrintForm4). The copies already differ only in the unit-price mask and in whether prices are printed, and they will drift further. I want one shared definition, so every stock note prints its table and totals the same way.

Right now stockOutNoteLayout and TPrintForm4::layout each call addTable with the same seven columns: 物品编号, 物品名称, 物品规格, 单位, 单价(元), 数量, 金额(元). Each then fills the summary's first rows with the 合计 cells, the "人民币(大写):" label, and a computed capitalAmount of the 金额合计 sum. The only real differences are the 单价 mask ("##0.00" against "##0.0000") and the stock-out note's `sale` switch. When it is off, the two money columns keep their headers but get an empty field, the amount cell becomes Cell::blank(28), and the capital line drops its value. The label stays.

I'll put two helpers in this shared print file next to addDepartmentLine. The table helper takes the price mask and a prices flag. The totals helper takes the same flag. Both default to prices on, so the loss/gain form stays a plain call. I'm keeping table and totals as separate calls rather than one combined helper, because each caller goes on to add its own signature rows to r.summary after the totals. The totals helper reads the content width from r.page itself.

Both callers then drop their copies and keep only their own signature lines. Tests should confirm three things. First, the loss/gain form still shows four decimals on the unit price. Second, the internal stock-out layout still shows empty price and amount columns and a bare capital-amount label. Third, the sale layout still prints the capital amount of the summed 金额合计.